Walking a table dataset in the OLE DB pass currently runs a fresh query for every row the cursor lands on, fetching that one row by its rowid. Now that tables are read straight from their DBF files rather than copied into the database first, this makes a forward walk over a large table cost one separate file look-up per row. A forward walk should read each record about once, in order. Moving backward, reopening, closing and empty tables must keep working as before, and the result should still name the columns even when the table has no rows.

Today `OpenTable` collects the table's rowids in order, and `ReadTableRow` runs "SELECT * FROM table WHERE rowid=N" into `result_` for the row at `cursor_`. When `rowids_` is empty it asks for rowid 0, which returns no row but still names the columns. The connection compiles statements of one shape only once, but each move still starts a new query. With tables now being virtual tables over their files, each of those queries is a rowid look-up in the file. A plain walk therefore repeats that set-up for every row, when one sequential scan would do.

My plan is to keep `rowids_` for the row count and to prepare the dataset's own statement once at open through the connection's new `Prepare`, holding it in `walk_`. `walk_row_` records how far it has been stepped. To reach `cursor_`, I step forward with `FetchNext` until `walk_row_` reaches it. If the cursor is at or before the current position, I call `sqlite3_reset` and walk again from the start. That makes backward moves and re-reads of the same row cost a rewalk, which is acceptable because the pass mostly moves forward. The ORDER BY rowid scan of the virtual table needs no sort, so the rows come in the same order as `rowids_`.

Two edge cases matter. For an empty table, the first `FetchNext` returns false, but `result_` still has its column names because `FetchNext` names them before stepping. When the cursor sits at the end (equal to the row count), the loop stops at the first false. `Close` must release `walk_` and reset `walk_row_`, so no prepared statement outlives the dataset's use. I should check that `statement_` holds the table's ordered SELECT. Tests should show that a full walk reads about as many records as the table has (via `RecordsRead`), that stepping backward still returns the right row, that an empty table names its columns, and that reopening after `Close` works.